The Intel HEX and S-record readers each carry their own copy of the same loop. It reads hex digit pairs into bytes, keeps a running checksum sum and refuses the line at the first bad digit. The tests also copy the same pseudo-random data generator in two places. Shared logic like this should live in one place, so that a fix or change to it cannot drift between the two formats.

Today `IntelHexLines::Line` and `SRecordLines::Line` both loop over digit pairs with `HexPair`. Each stores the byte, adds it to `sum`, and returns `fill_.Refuse(ReadOutcome::FormatError, line)` on a negative result. They differ only in the start offset (`p + 1` for Intel, `p + 4` for S-records), the count (`count + 5` against `count`), and the seed of `sum`. S-records start the sum at `count`, and Intel starts it at 0. The checksum tests that follow also differ. I want one helper beside `HexPair` that takes a pointer, a count, the output buffer and the sum by reference, and returns false on the first bad pair. Each caller keeps its own offset, its own seed of `sum` and its own refusal, so a format error and a checksum error stay separate outcomes. The helper adds to `sum` and does not reset it, which keeps the S-record seed. The S-record count is an `int`, so I cast it to `size_t`.

In the tests, I move the LCG generator from the sim-write tests and the inline loop in `FullImageRoundTrip` into a shared `PseudoRandom(n, seed)`. Each test keeps the seed it uses now, so the data it checks does not change. The existing reader tests for format and checksum errors should still pass unchanged.